The headless frame capture encodes its PNG by calling libpng's simplified API directly, while other code probably also needs to write PNGs, such as the recording and replay work. Frame capture should go through one shared PNG writer and keep reporting write failures the same way.

Today CaptureFrame fills a png_image by hand: it zeroes the struct with memset, sets the version, width, height and PNG_FORMAT_RGB, calls png_image_write_to_file with a stride of width times three, prints image.message to stderr if that fails, and frees the image. That ties this file to png.h and cstring. The recording and replay work probably means other code writes PNG frames too, and copying this block into each of those places would spread libpng setup around. Instead I call a shared helper, PlatWritePngRgb in the platform pixels layer. It takes the path, the RGB buffer, width, height and stride, plus a caller-owned message buffer, and returns nonzero on failure.

The stderr line keeps its "headless: cannot write %s: %s" form, but the reason now comes from a 256-byte local buffer. The helper therefore has to fill that buffer on every failure path and keep it NUL-terminated, even when the text gets truncated. The earlier zero-fill fallback that produces an empty black frame stays in place. A test should capture a frame and read it back to check the size and pixels. It should also point the capture at a directory that cannot be written and check that the error line still includes a reason.